The notification tests for the desktop notices do not match the project's formatter output. Several wrapped expressions are broken at different points than the formatter would choose: the Fact callback type, the waiting() lambda, one entry of the fact table, the fake server's recording of Notify calls, and the bus connection setup. Any later run of the formatter therefore rewrites lines that have nothing to do with the edit at hand. The file should already look as the formatter leaves it, with the tests' behaviour unchanged, so future diffs show only real changes.

The test file builds a table of Fact entries, each holding a time offset, a feed callback typed as a std::function over DesktopNotices& and DesktopNotices::TimePoint, and the reasons it expects to be sent. Helper lambdas such as waiting() wrap calls to n.waiting(count, t). Further down, a NotificationServer answers Notify messages by pushing three arguments into calls, and the notifications test connects a server and a client to a private session bus. All of this works. The only problem is layout: several statements are wrapped where the formatter would either join them or break them elsewhere, so the file is not stable under a formatting pass.

I want the file to be exactly what the formatter produces, probably under the project's clang-format settings, and not a hand-tuned variant. So I take the formatter's choices as they come, even where they look a little odd. The std::function type moves onto a single line with the member name on the next line. The waiting() lambda is put after a bare return and kept on one line. The fact entry at 5s is split so that its time, its state call and its expected reasons each get their own line, because once an initializer breaks, every element breaks. The calls.push_back and connectToBus calls each break right after the opening parenthesis or the equals sign, so the remaining arguments fit on one line. Hand-wrapping these to look nicer would only make the next formatter run change them back.

The constructor declaration in the DesktopNotices header also runs past the column limit, so it gets the same treatment there and wraps after the opening parenthesis. The other test files changing alongside are separate work and need nothing here. I leave every token, call, expected Reason and string literal as it is. The message text in the "full" constant and the bus error message stay exactly as written.

No new test is needed, since nothing changes in behaviour. What matters is that OnePerReasonUntilItClears and the notification-server test still compile and pass with the same expectations, and that running the formatter over the file afterwards reports no further changes.